The fuzz check's helper that lists registry values under a key, each name paired with a process id, decodes the id with its own copy of the number rule. That copy reads values by their wide name and reads the raw bytes straight, while the store looks a process id up through the narrow form of the name. The two can disagree, for instance on a name that does not survive narrowing. The listing should decode each entry exactly as the store does, so the check compares like with like.

Right now `Listed` calls `RegEnumValueW` with a zeroed 16-byte buffer. For a value of up to 4 bytes, or exactly 8, it assembles the low four bytes into an `int32_t`, and any other length gives 0. This duplicates the registry's number rule by hand, and it looks the value up by its wide enumerated name. The store probably reads a process id through a narrow name and its shared reading code, so for a name with non-ASCII characters, or for a text value, the helper and the store may see different values. The oracle then drifts from the code under test.

I'd rather call the same routines the store uses than refine the hand-written decoder. The enumeration becomes a names-only call, passing null for kind, data and length. I keep the wide name from `name` and `size` as the listing key and convert it with `TypesDll::Convert::UTF16ToASCII`. Then I read the value with `TypesDll::Registry::internal::ReadNumberOfKey` on the narrow name and map it through `FromNumber<int32_t>` with the eight-byte flag. When the read fails, the pid is 0, as the helper already does for sizes it can't read. This needs the Convert.h and Registry.h includes. I should check that both internal functions are reachable from this target and that their signatures match these uses.

A special case is when the narrowed name matches a different value, or no value at all. That case gives the narrowed lookup's result or 0, which is what the store would see. Tests should pin down 4-byte and 8-byte values, odd sizes giving 0, a text value, and a non-ASCII name, each agreeing with what the store reports.